The DescriptionsAndDecodersRefuseNonsense test in the damaged-media suite is hard to read. It keeps reusing one mutable buffer, rebuilding and overwriting it between checks. The case that parses a good description comes after the broken ones, so a reader cannot easily tell which corruption each rejection depends on. I'd like the test to start from one known-good description, with each bad size declaration shown as a clear change to it. The coverage should stay the same and failures should be easier to read.

Right now the test builds a description with `description('zzzz', 16, 16, 24, 0xFFFF)`, overwrites its first four bytes with 0, and expects `parseSampleEntry` to reject it. It then rebuilds for zero width and height, rebuilds again and writes 200 to check the overrun, and only then rebuilds once more for the success case that feeds `VideoDecoder::open`. The two size checks are the same mutation with different values, yet they are written separately and sit on either side of an unrelated check. The valid parse that both rely on comes last. If that baseline ever broke, the earlier failures would be confusing, because they would not show whether the damage or the base caused the rejection.

I'll build the valid description once as a const `plain` and ASSERT that it parses before anything else, so the later rejections are known to come from the damage alone. The noCodecErr check on `VideoDecoder::open(f)` moves up next to it, because `f` is only guaranteed meaningful right after that successful parse. The declared sizes 0 and 200 go in a loop over copies of `plain`, and each failure streams `declared` so it shows which value slipped through. The zero-dimension case and the later checks on colour tables and extension atoms keep using a separate mutable `e`. I could fold zero width and height into the loop too, but it changes the builder arguments rather than patching bytes, so it stays a separate check. The test should still pin down all the same rejections.